The alarm dialog's OK, Cancel and sound-picker buttons are plain stock push buttons. They do not match the project's own command-button look, which the sticker windows and the options dialog are also moving to. There is a second problem. Closing the alarm dialog from its title bar or with Esc only hides it instead of unloading it as Cancel does, so it can linger. I want the alarm dialog's buttons to look and behave like the rest of the application's buttons, at fixed sizes. Closing the window any way should behave like Cancel. The message box should also keep a sensible minimum size.

At the moment frmAlSet builds imgMed, imgOK and imgCanc as QPushButtons. imgMed carries the standard media-volume icon and a tooltip. OK and Cancel are text buttons. OK and Cancel connect to their handlers through QPushButton::clicked, queued because those handlers unload the dialog. The dialog sets only its dialog window flags. It does not set WA_DeleteOnClose, so a close from the frame or Esc leaves the object alive and only OK and Cancel actually unload it. This is inconsistent with the other forms. The header also declares the three members as QPushButton, so the type change has to go there as well, with a forward declaration of QvCommand in place of QPushButton.

I'll switch all three buttons to the project's QvCommand component, the same one frmOptions and the sticker window are adopting. A stylesheet on QPushButton is the obvious alternative, but it would give a look that still differs from the component-drawn buttons elsewhere. QvCommand takes a parent and an object name, so I'll keep the names imgMed, imgOK and imgCanc. It uses a caption instead of text and a pixmap picture instead of an icon. For imgMed I'll clear the caption and render the SP_MediaVolume icon to a 20 by 20 pixmap. I'll also set picture alignment 4, which probably centres the picture on its own. OK and Cancel get their captions and a fixed 81 by 25 size to match frmOptions. imgMed gets a fixed 32 by 28 size. Because the buttons are no longer laid out at their natural sizes, I'll give rt1 a minimum size of 260 by 80 so the layout cannot squeeze the message box.

The connections move from QPushButton::clicked to QvCommand::Click and keep Qt::QueuedConnection for OK and Cancel. The unload must still not happen inside the button's own click, and with a custom widget emitting Click from its mouse handling that matters even more. imgMed stays a direct connection. With QPushButton gone I'll drop that include. I still need QStyle for style()->standardIcon.

For closing, I'll set WA_DeleteOnClose in the constructor, the same as frmOptions. One thing to check is that whatever tracks loaded forms notices the deletion and does not hand out a dangling pointer, probably through a QObject destroyed connection. I also need to check that the queued OK or Cancel handlers cannot run after a frame-close has already deleted the dialog. Qt drops queued slot calls for a destroyed receiver, so that should hold.

Tests should confirm that the dialog's buttons are QvCommand instances with the expected object names and captions. Emitting Click on Cancel, then processing events, should unload the form. Closing the dialog with close() should also unload it, so Forms no longer reports it loaded. Emitting Click on OK with a refused time should still leave the alarm unchanged.